Merging a precedent letter onto a file takes several separate steps: read the file's letter context, read the precedent's variable rows, and decide singular or plural wording. Each caller, the letters page included, has to assemble these itself, so they can drift. I want one entry point that does the whole merge the way the letters page does. A "Client" letter on a file with two or more clients should come out in the plural.

Today the pieces exist separately. readLetterContext builds the context from a transaction, file number, user and date. readLetterVariableRows gives the precedent's rows. letterVendorPlural returns true only for the "Client" group when the file's client count is at least two. mergeLetter takes all of these. Any caller has to read NOOFCLIENTS out of context.file.values itself and pass the result on. I'll add one function that reads the context once, takes the client count from that same context so there is no second query, and hands the pieces to mergeLetter. It gets a declaration with a short comment in the header.

For the test, the fixture's TFILE row needs NOOFCLIENTS = 2. It should then merge the same two-row precedent twice. With the "Client" group, "(I/We)" should become "We". With the "Sale" group it should stay "I". In both runs the test should check that the decision is done and that two lines are reported.